The text-import conversions (edition and price numbers, title types, purchase dates, a blank field, and the picture-count and link columns that must never be read) are checked in a table-driven unit test, one column at a time. The golden file for text import covers every column but not these awkward inputs. I want the golden file to cover them too, written as users' files actually write them, so that one reviewed output records how each cell is read. The separate per-case test can then go. The edition and the price must stay visible even where the cells show them blank.

TextImportOfEveryColumn builds tab-separated lines, imports them with the tab as separator, and prints each record's non-empty cells through ColumnModel::CellText with a fixed day formatter. That covers layout and the odd rows K4 and K5. The value conversions live in ImportEntryTest's Conversions case instead. It sets one column, imports one field and checks a TBuch member, so a conversion change has to be kept in sync in two places.

I'll fold those inputs into the golden test as four extra rows, U1 to U4. A small helper places texts at given columns in a row of ColumnCount tab-joined fields. The inputs are "1,5", "zweite" and "1e30" for the edition. The price gets "12,5", " 1 234,50 ", "abc" and "1e300", and U4 holds only the price so that case stands alone. The type gets "monographie", "GRAUE Literatur" and "Roman", and the date gets "01.02.2023", "1.2.23" and "31.02.2023". Pages get "12 ", and the picture count (18) and the link (33) get values that must be ignored. The old blank-field case had " \t " in column 1. A tab would split the line here, so a single space in column 1 stands in for it. A golden file beats per-field asserts here because the whole record shows, including any stray effect on other columns.

There is one catch. The cells show the edition and the price as empty both for 0 and for -1 (none), and -1 is exactly what "1e30" and "1e300" should leave. So the cells alone cannot tell those cases apart. I'll print Auflage and Preis raw in each record's header line, with the price through QString::number. I'll also hold the record in a local so it isn't fetched twice. Every existing header line changes with that, so the golden output needs regenerating and a careful review. In review I'll check that Auflage is 1 for "1,5", 0 for "zweite" and -1 for "1e30". The price should be 12.5, 1234.5, 0 and -1. The dates should give the same day for both good forms and nothing for 31 February. No messages should be raised. Once that holds, Conversions can be dropped.